The allocation-failure test that runs a stylesheet covering sorting, merging, attribute sets and EXSLT regular expressions does not exercise generate-id(). As a result, nobody checks how id generation behaves when an allocation fails partway through. The test should also cover generated ids, confirming that every injected allocation failure cleanly fails the run and that an unfailed run still produces correct, stable ids.

The kSortingStylesheet fixture already bundles several features into one transform: attribute sets, sorting and merging, apply-templates sorting, and the regexp:test, regexp:replace and regexp:match calls. SortingMergingAndAttributeSets passes it to fail_each_allocation together with an expected fragment, currently "<m>3</m>". That helper probably fails each allocation in turn and then checks that a clean run contains the fragment. generate-id() probably allocates for its string result, and possibly for a per-node id mapping, but no test reaches that path under injected failures. I would rather extend this combined stylesheet than write a new one. It already runs in one pass under the failure harness, and one more construct only adds allocation points to walk through.

I plan to add an <id> element whose value is a single boolean. It is true only when generate-id(r/i[1]) is stable across two calls and differs from generate-id(r). That checks both stability and distinctness without depending on the exact id text, which is implementation-defined. Since the new element comes last inside <out>, I will switch the expected fragment to "<id>true</id>". The old <m>3</m> check probably still passes, but the new string proves the whole stylesheet, including the id step, actually ran on the clean pass. The header comment on the fixture needs to mention generated ids as well.